The plug-in now needs espeak-ng's data directory to start its speech synthesizer. The LoadedPluginTest fixture builds a fake X-Plane data folder, but that folder has no synthesizer data. Loaded-plugin tests should start the plug-in the way a real install would, synthesizer included.

Today the LoadedPluginTest fixture sets up a plug-in folder and a data folder. Into the data folder it symlinks a fixed list of items from AEROLOCUTION_DATA_DIR: the cmusphinx model, the full dictionary and the PNG icons. The plug-in probably looks for espeak-ng's data next to those items when it instantiates the speech synthesis engine. In the sibling PluginModuleTest, a missing espeak-ng-data is expected to fail the start with "Couldn't instantiate speech synthesis engine". So unless the fixture provides the directory, every loaded-plugin test would fail at start, for a reason that has nothing to do with what it tests.

I'll add "espeak-ng-data" to the symlink list rather than copying the tree. That keeps it consistent with how the other data items are provided, and it matches the same edit in PluginModuleTest's fixture. The build probably has to install espeak-ng-data into AEROLOCUTION_DATA_DIR; that still needs a check. The existing tests in this file should load cleanly again without any other changes.